When a fit run starts, the weight and fit-range boxes write straight into the live fit, one setting at a time, before the other settings are checked. A refused run then has to undo those changes piece by piece. The run dialogs should first read all their boxes into a separate set of run settings and check it. Only a run that will start should touch the fit.

Today CWeightRangeBox::Store parses Lo and Hi and compares them with the fit's weights and range through a local SameEnd helper, which treats any two non-finite ends as equal. It then calls SetWeights and SetRange on the fit, rolls the weights back if SetRange fails, reports whether anything changed, and redraws itself from the fit. So the box both mutates the fit and owns the change detection, and Store fails on memory as well as on parsing. I want the box to deal only in RunSettings. Show takes const settings. Read is a const method that fills weights, rangeLo and rangeHi, or returns the range problem and leaves the settings untouched.

The caller then writes the settings to the fit once, reports "Allocation failure." if that fails, and decides whether the scope changed by comparing settings, which probably needs the same non-finite rule. The dialog's ShowSettings and StoreSettings move to RunSettings too, and every subclass must follow. Tests should cover four things. A bad range returns a problem and leaves the settings unchanged. Open boxes read as open ends. Weights round-trip through the combo. A refused run leaves the fit as it was.